When a node's probability table cannot be obtained, the XML writer leaves the TABLE element out and writes the rest, so the result looks like a valid file that lacks the node's numbers. Such a write should fail as a whole, with the reason given, and leave any existing file untouched, as the other writers should.

Today WriteDefinition in VRX_xmlSpeaker asks a non-list definition for its table through GetDefinition. It emits the TABLE block only when that call returns kSuccess with a non-null table. On any other outcome it quietly drops the block, so a failed GetDefinition looks the same as a node that simply has no table. The Netica, Hugin, Microsoft, ERGO and VRX writers gather their tables in more than one way, and they do not all react to failure alike. I am moving all of them onto one shared helper on VRX_textFormat, TableToWrite. It keeps the first failure code, using kObjectNotValid when the call succeeds but the table is null. It also marks the output failed, so the file on disk stays as it was.

Here the fix is small. The table comes from TableToWrite for non-list definitions, and the existing null check keeps guarding the block. List definitions still skip the table and record no failure. I still need to check whether the XML writer's top-level routine resets the failure state before a write and returns GetWriteFailure. A test should make GetDefinition fail for one node and then check three things: the write reports that code, the target file is unchanged, and a null table reported with success yields kObjectNotValid.